The classifier pass keeps its own copy of the five history-rate values that the temporal pass also uses. The two copies can drift apart silently. The classifier has to reproduce the temporal pass's history terms exactly, so its rates should come from a single source. Tests must keep checking that every classifier uniform is found.

Right now kQz2dClassifierConstants holds its own name/value pairs: uHudHistoryRise, uHudHistoryDecay, uCloudHistoryRise, uCloudHistoryDecay and uMotionHistoryRate. The comment says the temporal pass gets the same values from kQz2dTemporalConstants. qz2d_constant also searches this table, so every value exists twice and nothing checks that the copies match. If someone tunes one copy and not the other, the classifier's history no longer matches the temporal pass, and nothing reports it. I'll turn the classifier table into a list of uniform names only. The backend will look up locations by those names and upload each value through qz2d_constant. I'll drop the classifier table from qz2d_constant's search, which leaves the temporal table as the one owner of the values.

qz2d_constant returns 0.0f for an unknown name, so a mistyped rate would quietly upload zero. To catch that at compile time, I'll add a static_assert that every listed rate resolves to a nonzero value. The classifier_constants location array takes its size from the new list. The GL test that collects looked-up uniforms has to iterate the name list as well, and it should still check that each "classifier <name>" location is at least 0.